SQL scripts carry a NUL byte raw inside string literals. Most target databases either reject such a literal or cut it short. SQLite adds two problems of its own: its shell drops a CR at the end of a line it reads, and a table or column name containing "]" cannot be written in square brackets. Every family's literals should represent NUL (and, for SQLite, CR) in a form that survives loading. Where a family's text type cannot hold a NUL at all, write "?" instead and report which values lost it, so no data changes silently.

Each helper's EscapeString probably only doubles the quote character, leaving a NUL byte or trailing CR as-is in the script. The SQLite helper probably encloses every name in brackets like MsSql, but SQLite has no way to escape "]" inside brackets, so a name like x]y cannot be quoted that way. The fix is per-family, because the syntax differs. Oracle and DB2 splice in '||chr(0)||', MsSql '+char(0)+', and SQLite '||char(0)||', with a CR handled the same way through char(13). Mysql keeps its backslash escapes. Postgres, Access and DBF cannot store a NUL in text, so they get "?".

A shared protected helper can double quotes and substitute given NUL and CR forms, with the CR left alone when no form is given. Each family then states its forms in one line. A virtual TextHoldsNul lets the SQL writer know when "?" replaced something. When a family cannot hold NUL, the writer counts the NULs in each value and reports them through NoteValueInvalid. Stripping the byte quietly would hide the loss.

For SQLite names containing "]", I use double quotes with embedded quotes doubled, so [a"] becomes "[a""]". The row compiler must then treat a double-quoted name as opaque, so that ":p_b_0" inside one is not taken as a parameter. The tests should pin the quoting cases, and give each family's escaped form of "it's", NUL, CR, LF together with its TextHoldsNul answer. An SQLite script test should check that a reference inside a quoted name survives unchanged.